When building a repeater EDID from a sink while keeping video, the tool reports the sink items it leaves out, but it says nothing about the sink's extension blocks that get dropped. Users should be told on stderr which extension blocks of the sink's EDID the built EDID cannot carry.

Today read_sink reads the sink file into a function-local static DumpFile and decodes it into an EdidInfo. Only the decoded record ever reaches main. In the keep_video branch, main calls edid_build_repeater_video and then left_out_print, which reports items from the decoded record. A sink with extra extension blocks beyond its first CEA block, such as a second CEA block or DisplayID, loses them silently, because the decoded record probably does not describe them. To report them I need the raw bytes. The simplest route is to lift the static dump out to a file-scope sink_dump and keep read_sink using it by reference, rather than changing read_sink's signature or copying the buffer.

In main, after left_out_print, I call left_out_print_extensions with sink_dump.bytes and sink_dump.length. That function skips block maps and the first CEA block. It bounds its loop by both the extension count in byte 126 and the number of whole blocks actually read, so a truncated dump is handled. It only runs when opt.sink is set, so sink_dump is filled by then, but I still need to confirm that read_sink's failure paths return before main reaches this call. A test should give a sink with a block map, two CEA blocks and a DisplayID block. It should then check that exactly the second CEA block and the DisplayID block are reported, each with its index and tag. A second test should give a count in byte 126 larger than the blocks present and check that the extra count is ignored.